Moving a plug-in's settings section into the folder the host hands over goes wrong in several cases. If that folder is the plug-in's own folder written differently (with "." or "..", other letter case, forward slashes, or through a link), the section can be erased or the file deleted from the only place that holds it. Unicode settings files are also handled badly: a byte order mark can hide the first section, and a moved section does not keep the target file's encoding. Separately, copying text into a host buffer can end on half a double-byte character, or report success after copying nothing.

Two helpers are in play here: CopyToHostBuffer and MoveIniSection. Today's test for copying treats a lead byte that does not fit as "copied nothing, but succeeded". That is wrong for the caller: a true result with an empty buffer reads as a real, empty value. A second case is not covered at all. The text itself may end in a lone lead byte, for example a subject cut short by its sender. Copied as it is, that byte pairs with whatever the host puts after it. So when nothing fits, the copy has to report failure. A dangling lead byte at the very end of the text has to be dropped, whether or not the buffer has room for it. That holds for ASCII and for a whole zenkaku character before it. A lone "\x83" on its own gives failure with nothing copied. A lead byte in the middle of the text followed by a space is the host's own byte and must pass through unchanged. Only the end of the text counts.

For MoveIniSection, the current same-folder test only varies the trailing delimiter, so it proves very little. The comparison of old and new folder probably works on text. When two spellings of one folder look different, the move runs anyway. It writes the section to the "new" file and then erases it from the "old" one, which is the same file. With an empty section name the whole file moves onto itself and is deleted. The fix I want is to decide "same place" by asking the file system whether both paths name one existing file, not by normalising strings. No text rule sees through a symlink, and on Windows letter case and '/' also come into it. The file-system test I plan for this check covers the spellings directly, including the rule that both paths must exist.

The same-folder test should loop over spellings: plain, trailing separator, "./", "../leaf", a doubled "../leaf/../leaf/" and, on Windows, the upper-cased path and the slash form. It should add a directory symlink under the other temp dir only if creating one succeeds, since that can fail without rights. For each spelling it moves with a section name and with an empty one, in both directions. Afterwards the file must be byte-for-byte what it was. It also needs a second section, so that erasing Regsort would show.

For encodings, the ini image is gaining an encoding taken from the byte order mark. I still need to check how MoveIniSection loads and saves through it. The rule to pin down is that a section leaves the old file only once the new file really holds it. When the target is UTF-16LE with a BOM and non-ASCII text, the section, including a kanji value written in code page 932, must be appended as UTF-16. The existing bytes stay as they were and the old file ends up empty. A section holding "ab\x83" has no Unicode form. Then the target stays unchanged and the source keeps the section.

The other direction matters too. A UTF-8 file with a BOM must show its first section as a section, not as a stray line. Moving it writes plain code page 932 into the new file, and the old file keeps its BOM and the remaining section. If the section contains "café", code page 932 cannot spell the é. Then nothing moves: the new file keeps only the earlier Regsort, and the source is untouched.

Tests need a small Cp helper over Utf8ToCp932. They also need a local routine that makes the UTF-16 bytes, so the expected bytes do not come from the converter under test. I also need to add the algorithm, filesystem, string_view and vector includes.